Settings declare the registry values they write as plain path strings. `DeclaredValues` returns those strings, and everything that consumes them has to re-parse them with `ParseRegistryPath`. A declaration that fails to parse is silently dropped by `ScopeOf` and `WrittenValues`, and the tests must assert after every parse. I want declared, read and written locations to carry hive, key and value as structured data from the point of declaration onward. A malformed path should not survive past the declaration. Callers and tests should be able to compare hives and keys directly and turn a location into text only when they need a message.

Today `tweaks::DeclaredValues` builds a vector of `std::wstring` from a setting's toggle path, its `also` path, compound `writes`, text `write_paths`, a button's path, or percent path. `ScopeOf` then parses each string and checks for `Hive::LocalMachine`. `WrittenValues` parses again through a local `add` lambda that discards anything unparseable. In the settings index tests, the scope test calls `ParseRegistryPath`, asserts success, and compares the hive. The handler test parses `kServiceName`, a `std::wstring_view`. The absent-values test copies `shutdown.toggle->path` into a `std::wstring` and parses `start.text->read_path`. So the same strings are parsed in several places, and every place has its own way of failing.

The cause is that the declarations are stored as text. Other code is changing so that declarations are `registry::ValueLocation` values built from the same literals, and `DeclaredValues` returns `registry::ValuePath` through `OwnedPath`. The `kServiceName` constant in the test becomes a `constexpr registry::ValueLocation` initialised from the same wide string. That keeps the literal readable and lets `FoldedPath(service.hive, service.key, service.value)` work on its fields without a parse. I could have kept strings and added a checked wrapper, but then every consumer would still carry the parse and its failure branch. Moving the structure into the declaration also removes the silent drop in `ScopeOf`.

In this file the edits are small. The scope test reads `path.hive` directly and prints `registry::ValuePathText(path)` for the failure message, so `ASSERT_TRUE(parsed)` goes away. `service`, `no_close` and `p` become `registry::ValueLocation` copies of the declarations, and `f.store.Put(p.hive, p.key, p.value, ...)` keeps its shape. `no_close` is used further down in that test, and those uses still need a look to confirm they take a location rather than a string. The other test files change in the same way: `UnderPolicies` lowers `ValuePathText`, the policy template test compares `d.key` and `d.value`, and `ReadPaths` and `Seeded::Put` move to locations. In `WrittenValues` the DHCP template match now compares `registry::ValueLocation(at)` against `kDhcpPathTemplate`, which should behave the same as the old string equality.

The tests should keep pinning down the same properties without the parse step. Every declared value's hive must match `ScopeOf`, with `computer.disable-windows-hotkeys` as the named example. Handlers may read only declared values plus the service name. A stored value of the wrong type on `ie.start-page`'s read path must read as `StateKind::Other`.